If a downstream filter, from inside its Receive, asks the virtual camera's pin or filter for something while the host is stopping the graph, Stop can hang. Examples are the current format, the connection media type, the pins, an interface or the sync source. The host holds the filter's state lock and waits for the worker. The worker is stuck in Receive, waiting for that same lock. Every such query should be answered correctly, and Stop should return. A stop that arrives between frames should end the stream on the app's last real frame, not on a placeholder.

Today `CSourceStream::Deactivate` takes the state lock, decommits the allocator, and then waits for the worker thread while still holding that lock. The worker may be inside a downstream Receive at that moment. If that Receive calls back into anything that takes the state lock, both threads wait on each other. The framework-level Graph test only covered `QueryId`. I am widening it there and moving the wait for the worker out of the locked section. Because of that, this camera-level test file needs an end-to-end check against the real webcam filter, not just the framework's own stream.

The hard part is timing. The queries must run while Stop is really in progress, not before it starts. Sleeping or polling would be flaky. Stop's first action on the stream is to decommit the allocator. So I wrap the platform's `CLSID_MemoryAllocator` in a small `IMemAllocator` that forwards every call and sets an event in `Decommit`. The sink already has an `ownAllocator` slot. I set the wrapper there and reconnect: disconnect both pins, then `ConnectDirect`, so the pin adopts the wrapper. The wrapper owns its reference count and has a private destructor. It answers only `IUnknown` and `IMemAllocator`. The `UniqueHandleNull` events need `runtime/Handles.h`.

The Receive hook fires once through an `armed` exchange. It sets `inReceive` and waits up to 10000 ms for the decommit event. Then it runs each query and records in `wrong` the names of any that fail, and in `signalled` whether the decommit was actually seen. The results go through `g.sink->Update` so the test thread reads them consistently. I reset the decommit event after the first pattern frame is shown and before arming. Only a decommit that belongs to this Stop should count. The test thread waits for `inReceive` and then calls Stop. If Stop deadlocks, the watchdog ends the program.

Each query checks its answer, not just its return code:
- `GetFormat`, `ConnectionMediaType` and the first `EnumMediaTypes` entry must equal the adopted YUY2 type at `k2997`.
- `EnumPins` and `FindPin` must hand back our pin.
- The filter must give both `IAMStreamConfig` and `IKsPropertySet`.
- `GetSyncSource` must return a clock.

Each media type is freed with the matching helper so the checks do not leak.

Releasing the lock earlier has a possible side effect. A worker that is waiting for its next frame slot could probably wake up, produce one more sample, and fill it with a placeholder after Stop has begun. A host would then see an "app stopped" frame as the last image. So I add three rounds of the following:
- Run.
- Wait until two more pattern frames are shown, so the worker is sitting in its slot wait.
- Stop.
- Collect every sample since the round's start.

The last sample must show the pattern, and none of them may classify as `Shown::AppStopped`. I take the `from` index before each Run so earlier rounds do not count.

Clearing `onReceive` before the rounds keeps the hook from running again. The test relies on existing helpers: `MakeVideoType`, `FirstPin`, `WaitUntil`, `WaitForShown` and the classifier. Whether `ownAllocator` AddRefs the raw pointer I assign still needs a look. The wrapper starts its count at zero and depends on the first reference taken.